Writing an import table today puts the table (and its .cpg file, when there is one) in place as a pair, then writes the years and roles side files afterwards as separate steps. A kill or crash between those steps can leave a new table next to old side files, or the other way round. The next program to open the folder then reads a mismatched set. The table, its side files and its .cpg file should become visible together, so that after an interruption the folder holds either the complete old set or the complete new one.

Right now commitTogether takes exactly two ReplacingFile references. It syncs both, writes a Journal naming both temp/target pairs when both targets share a folder and every name passes journalName, renames both, syncs the target folders and removes the journal. writeImportTable uses it for the table and the .cpg file. The years and roles files go through writeSideFile afterwards, each its own replace. Side files can therefore disagree with the table they describe. The fix is to have commitTogether accept any number of files, so that all four can be journalled in one commit.

I'll change the signature to take a vector of ReplacingFile pointers. It syncs every file and builds the rename list. It journals only if every target sits in the first file's folder with journal-safe names and there is more than one file, because a single rename is already atomic. Then it renames all files and syncs each distinct folder once, tracking the ones already synced with std::find. That needs <algorithm>. An empty vector simply returns. The header keeps a two-argument inline overload that forwards to the vector form, so existing pair callers don't change. I pick a vector over a variadic template because the importer has to add the .cpg file conditionally. The friend declaration has to follow the new signature. For the side files, writeImportTable needs the bytes without the write, so I'll split sideFileBytes out of writeSideFile. The encode-and-CRLF logic then stays in one place.

A test should run commitTogether with three or four files in one folder, stop after a partial set of renames, and check that finishInterruptedCommits completes every one. The finishInterruptedCommits comment still talks about "pairs", and I need to check it handles journals longer than two entries. The test should also cover files in two folders (no journal, both folders synced), a single file and an empty list.